The program has three startup and shutdown gaps. When the exercise database will not open at startup, the user gets a generic error and is not told what happened, which base it was, or what to check. Qt's built-in dialogs show their buttons in the system language, not in Portuguese. Now that file generation runs off the window thread, a SIGTERM or Ctrl+C during a generation can close the window while its generation window is still busy, and the user is then asked something. We want a clear Portuguese explanation for a failed database open, Portuguese stock dialogs, and a clean close on termination.

Right now `main` catches `ErroInicializacao` and shows its title and message. Any other failure while building the `TDM` falls through to the generic `std::exception` handler, which calls `gui::tratarErro`. A Firebird failure to open the base is an `ErroBanco`, so it takes that generic path. I want a dedicated `ErroBanco` catch placed before the `std::exception` one. It asks `traduzirFalhaAbertura` for a translation built from the error and the base path, and shows the result with `gui::mostrarCaixas`. The path comes from `parametrosExercicio().banco` in native separators. Reading the parameters can itself throw, so I wrap that call in its own try and fall back to an empty string. A secondary failure must not hide the real message. The command-line program gets the same treatment: it builds its `TDM` through a `unique_ptr`, prints the translated text, and puts the Firebird detail after it. The GUI path should exit with 2, the same as the initialization failure.

For the shutdown, `encerrarPorPedido` only polls `Geracao::algumaEmAndamento()`. Generation now runs on its own thread, and the `FrmGerar` window has a state of its own. The window can still count as busy after the `Geracao` object has finished, because the thread is winding down and the window is going back to rest. If I close during that window, the close path probably asks the user to confirm, and nobody is there to answer after a signal. So I keep a global pointer to the main window and also check `janelaGeracao()->gerando()` while waiting, with the same 50 ms reschedule. The pointer is set right after the window is built and lives in `main`'s scope, so it stays valid while the event loop runs. The generation window may not exist, so a null return has to be handled.

The translations load right after the locale is set and before any dialog can appear, including the startup error boxes. That way `gui::carregarTraducoesQt()` covers them too.

The `Interacao` header has moved under `ui/`, and I need `FrmGerar.h` for the state check, so the includes change with it. Tests should check three things. A close during an in-progress generation must not produce any question. The generation window must be idle before shutdown completes. Once loaded, the stock button texts must come out in Portuguese. A test for the database failure message with a bad base path would also be worth having.